When TORLU quits while a cloud request or sign-in is still running, the request fails as if the connection were lost. The user then sees "Could not contact TORLU. Check your connection…" or a refresh failure. Quitting should instead yield an honest "shutting down" message, and sign-in should get its own wording.

The platform layer can now abandon a request when the program quits. It fails the request with a fixed transport error, kGivenUpText, either before sending or by closing the WinHTTP handle mid-call. The cloud callers don't tell this apart. The token exchange in request_session, refresh_session, and cloud_api_request all treat any failed send as a connectivity problem. They then report "Could not contact TORLU…" or "Could not refresh the TORLU session", which is wrong and alarming during shutdown.

I'll put a small helper beside build_cloud_client in this header. It compares the transport error to kGivenUpText, so each caller can check it before the generic `!response` branch. I'll also add two message constants: a general one for API and refresh requests, and a sign-in one for the exchange. Comparing against the platform constant beats matching substrings or adding a new error type, because the transport already promises that exact text. Tests should check three things. A give_up flag set before send yields kGivenUpText. The helper is false for successes and for other errors. Each caller returns its quit message rather than the connection message.